When the player agrees to close the main window, the game keeps going until the close reaches each thread. A stage load that the close stops can still be started again, and the game thread can be force-stopped in the middle of a frame. Once the close is agreed, nothing new should start, and the game thread should end cleanly by itself.

Today cMainWindow::OnClose asks the player for confirmation and resumes the workers. If the answer is yes, it saves the window placement and then deals with each thread in turn, starting with thPause. Between the agreement and the moment each thread is reached, the game loop can begin another frame. A scene can run its Init, with its pictures and auto-save. A stage load can start. The close then has to stop those threads by force, possibly mid-frame. The real gap is that the agreement is never announced anywhere. I record it as the very first step after a yes, through BeginGameEnd with a reason string for the log. I do it before SaveWindowPlacement and before any thread handling, so every later check sees it.

Posting a quit to each thread instead would not stop a fresh load or a new frame. A shared flag, checked at each start point, does. The other pieces are the checks in GameLoopProc, cGame::Tick, cMenuScene::Run, and the stage loader's stop check and start. ForgetGameEnd has to be called in the test fixtures. Tests should pin down three things once the end is begun: no frame runs, the loop thread exits with 1, and a load counts as stopped.